The helper that probes whether a path is a regular file is used before a program or a configuration file is opened. Its tests cover plain files, symlinks, directory links and missing or dangling paths, but not FIFOs or device nodes. Opening a FIFO where a file is expected can block, and reading a device is never what is meant. The probe should report a FIFO, a device, or a link to either as "not regular", and the tests should pin this down. The unrelated identity checks should also get their own test.

Today one test, `IdentityAndRegularFileProbes`, checks two separate things. It checks `try_file_identity`, `has_other_links` and `file_identity`, and it also checks `probe_regular_file`. For the probe it confirms that a plain file is regular with `no_reparse_point` set, that a symlink to that file is regular, and that a directory symlink is not. A dangling link and a missing path both give an empty result. Nothing checks a FIFO, a character device, or a symlink to one. So "regular" could be implemented as "exists and is not a directory" and the test would still pass.

That reading is the risk. Callers use the probe to decide whether something may be opened as a program or configuration file. A named pipe would hang the open or the read, and `/dev/null` would quietly read as empty. The meaning I want is "a regular file once links are followed". I still need to check that the implementation tests the file type with a stat that follows links. It should not infer the type from the absence of a directory bit. If it does infer it that way, I fix it in the same change.

I'm splitting the test in two. `Identity` keeps the identity assertions unchanged. `ProbeRegularFile` becomes table-driven. It covers a file, a link to it, a directory, a link to the directory, a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), a link to `/dev/null`, a dangling link and a missing name. Each entry holds an `std::optional<bool>`: nullopt means "nothing there", otherwise it gives the expected `is_regular`. A table keeps every kind on the same footing, and `SCOPED_TRACE` names the failing case. I also probe `/dev/null` directly, so a device is covered both with and without a link in front of it.

Some details need care. I assert `has_value` with `ASSERT_EQ` and skip the rest when it is empty, so a nullopt case never dereferences anything. Dangling and missing must both stay empty, which keeps them distinct from "exists but not regular". For every existing entry I expect `no_reparse_point` to be true. Reparse points are probably a Windows concept, and none of these paths should set that flag on this platform. I assert `mkfifo`'s return value so that a setup failure shows up as itself and not as a misleading probe result.